Our tests run external tools through shell command strings built with quoted paths. A temporary path or argument containing a quote or other shell metacharacter breaks the command, and the tests end up depending on whatever shell and PATH the machine has. Tests should run their helper tools directly with explicit argument lists, so they behave the same everywhere.

In this test, readCsv writes a small Python script next to the CSV file. It then builds the string "python3 'script' 'file'" and hands it to popen, reads stdout in 4096-byte chunks and checks that pclose returns 0. The file path is single-quoted, so a path holding an apostrophe splits the command. The raw pclose status is also being compared to 0 rather than a decoded exit code. The printing test has the same pattern through its own capture helper. I'm moving both onto a shared runProcess in support/process.h, which takes an executable path and a vector of arguments and returns a ProcessResult with code and out. Each argument then reaches the program as it is, with no shell in between.

I'm giving absolute executable paths such as /usr/bin/python3 rather than relying on PATH lookup. Where an environment override is still needed (the CLI locale), /usr/bin/env carries it as plain arguments. With popen gone, cstdio can be dropped from this file. The parsing of out stays unchanged. A test should pin down that a non-zero exit from python3 still shows up as a failed EXPECT naming the file, and that the rows read back match those written.